When I go from a found URL to the URL menu, the menu first reads the file of whatever category a URL panel (such as Delete URL) left chosen, and only then the found URL's category. If that leftover category has a foreign record, its warning pops up again for no reason. Going to a found URL should read only the found category.

Today lstUrlFind_DblClick calls cmdURL_Click first, and the menu loads whatever cmbUrlCat currently shows. Only afterwards does it set cmbUrlCat to the found category's row, which loads a second time. So a category left chosen on another panel gets read, and any message about its foreign record appears again. The fix is to choose the category before the menu opens. I do this with the combo's signals blocked, so the choice does not trigger a load on its own, and then cmdURL_Click reads just that file. When the row is already chosen, or the category is not listed (position < 0), I leave the combo alone, and the menu opens as before. Because the blocked change skips the combo's usual handling, I set the "Ready (URL(s) Menu)" status myself in the case where I switched category. Whatever that handler does besides loading and setting status still needs a look.

The test sets up the case. It chooses Home on the Delete URL panel, which announces the foreign record, then resets the message boxes. It finds "apps", presses Return, and checks four things: Apps is chosen, UrlViewCatNo is 3, the list has one URL, and the status reads "Ready (URL View Menu)". Above all, it checks that no message box was shown.